When two questions are flagged as near-duplicates, in the bank check, the demo source check and the "save anyway?" prompt, each is quoted only by its beginning. If the two differ near the end, the quotes look the same and the user cannot see what sets them apart. Each quote should show the region where the two texts differ.

Today every caller cuts the quoted text with `left()`: the maintenance window keeps the first `kQuotedLength` (200) characters, and the bank check and demo-line warnings keep the first 60. Texts that share a long opening therefore print identical quotes. I want one shared helper in the question search code that takes the text, the other text and a length. It returns the whole text when it fits. Otherwise it finds the common prefix and places a window around its end, with a third of the room before the difference and the rest after, clamped inside the text. It widens the start back to a blank and pulls the end back to the last blank only when that blank still lies past the difference, so the difference is never cut off. It then trims the excerpt and adds "…" on each side that was cut. The prefix is taken on the shown text, not the normalized text.

The demo checker now describes each known question when it stores it, so its `Known` entry has to keep the place and the raw text separately to build the excerpt against each new line. The bank check should quote both texts, each against the other. Tests should pin down the 40-character excerpt for each row of the near-duplicate table: short texts stay whole, a difference early in the text has no leading "…", and a difference in the middle gets "…" on both sides.